When a database reached through ODBC fails, such as SQL Server, PostgreSQL or another driver, every error is reported as a program fault. A deadlock or lock timeout should tell the clerk to retry. A lost link or refused login should say the data can't be written, and a missing table or column should be reported as a layout problem. Only SQLite errors are told apart today.

Right now `failureKind` checks whether `error.Source()` is `sqliteErrorSource` and, if so, maps the number through `sqliteFailureKind`. Every other error falls through to `FailureKind::Program`. ODBC errors carry a SQLSTATE, so the classifier has the information it needs but never reads it. I'll keep the SQLite check first, because a SQLite file opened through ODBC still reports SQLite's own numbers, and that source should win. After it, any error with a non-empty `SQLState()` goes to `odbcFailureKind` in the ODBC session code, which also gets the native number. The native number matters because SQL Server's lock timeout, 1222, can arrive as the general state HY000.

Some other changes go with this. The writer lock now returns `@granted` with a SELECT instead of raising an error. `begin` turns a negative result into an Error with 1222 and HYT00, so that it classifies as Busy. This file also needs the odbcsession header. Tests should check deadlock, lock timeout, link failure, read-only, missing object and column, and that a duplicate key falls back to Engine.